A few spots in the Bayer demosaic source do not match the project's formatting style. One is the constructor initializer list of the padded-row helper, another is the constructor of the per-row candidate struct, and the third is the argument wrapping of the "none" method call. Running the formatter over the file would rewrite them. They should be brought in line so the file is formatter-clean and future diffs stay focused on real changes.

This is purely a layout fix; no behaviour changes. In `PaddedRows`, the constructor packs four initializers (`_src`, `_stride`, `_width`, `_height`) onto one line and puts `_storage` on its own line. The style wants one initializer per line once the list wraps, so I'm splitting those four out. `Candidates` does the opposite: its constructor breaks after the signature, yet the whole thing fits within the project's line limit. That should be a single line. The `NoneCandidates` call inside the `BayerMethod::kNone` case wraps too early, so `cand.opposite.data()` moves up to the first line and the continuation starts at `cand.horizontal.data()`. This matches how the neighbouring calls in that switch are already packed.

I'm leaving the argument order, expressions such as `Mirror(y ^ 1, height)`, and the `_storage` size computation exactly as they are. The only thing I need to check is that the reformatted `Candidates` line really is within the column limit the formatter enforces. If it isn't, the formatter would wrap it back and I'd just be creating churn. No tests are needed beyond confirming the build and existing demosaic tests still pass. Running the formatter in check mode should report this file as clean afterwards.